When the session ends the program (for example with SIGTERM), the window closes as if through the close box. If saving settings fails at that point, a modal error box appears that nobody may be there to answer, and that box holds the close. Such a close should record the failed save in the log and still finish closing, with no box. A close the user makes should keep showing the error.

Today main wires CloseOnSignal to form.close(), so a session-ended close runs the same path as the close box. FormCloseQuery cancels the job, ends taskbar progress and saves settings. On a failed save it calls form.showError, a modal box, and with nobody at the screen that box holds the close. FormCloseQuery cannot tell why the window is closing. So TMainForm needs to record that on itself. I'll add closeUnattended(), which sets a flag and then calls close(), plus a closingUnattended() getter. The signal handler calls closeUnattended, and FormCloseQuery logs the error through qWarning when the flag is set and shows the box otherwise.

I prefer a flag on the form to a second close path. The close still goes through closeEvent and the close query, so cancelling the job and marking dsClosing stay in one place. I won't reset the flag, since the window is closing for good. The header comment on FormCloseQuery should mention the logged case too. A test should make the settings file unwritable, call closeUnattended and check four things: no box is shown, exactly one log line names Vidlark.ini, the form is hidden, and DownloadState is dsClosing.